Two problems with how a finished conversion offers its movie. When the completion message names the movie, as it does for a container other than the default one (a Matroska movie, for instance), the program shows a plain OK box and never offers to play the movie or show its folder. Separately, a movie whose folder or file name contains bytes that are not valid UTF-8, or characters such as `#`, `?` or spaces, may not reach the desktop intact. The wanted behaviour: every successful run offers its movie, and the exact path always reaches the desktop.

In TPhoto2VideoThread::Execute, MessageText is first set to ConversionCompletedText. On success it is then overwritten with CompletedMessage(JobInfo). ShowMessageText decides whether to call ShowMovieOutcome by checking MessageText == ConversionCompletedText. So whenever CompletedMessage returns other text, such as a box that names the movie, success is mistaken for a plain message. Widening the text check would stay fragile. I'd rather record the result itself in a new `Completed` member, set from result >= 0 in Execute, and test that together with a non-empty Movie.

In the desktop handler, UrlOf turns absolute paths into URLs with QUrl::fromLocalFile(QString::fromStdString(file)). Going through QString mangles any name that is not UTF-8. For paths starting with '/', I'll build the URL straight from the bytes instead. That means "file://" followed by the path percent-encoded with '/' left alone, parsed in StrictMode. This also encodes '#', '?' and spaces, so they stay part of the path and are not read as fragment or query. Non-path text keeps its current handling: a valid URL with a scheme is used as is, and anything else goes to fromUserInput. I'll move the function out of the anonymous namespace and declare it in the startup header as DesktopUrl, so it can be tested directly.

The tests should pin down three things. First, a Matroska run whose box detail is the .mkv path gets a single box, and answering play sends a shell request for that exact file. Second, DesktopUrl encodes raw 0xFF/0xFE bytes, UTF-8 bytes, spaces, '#' and '?' to the expected percent forms. Third, an https address passes through unchanged.